The chord drop-down on the chords page is rebuilt from nothing every time it opens. With a large library that is slow, because a thousand buttons cost more to make than to reuse. I want the drop-down kept after it closes. The next opening should reuse the same buttons and show the library as it is at that moment: a chord chosen last time leads the list, removed chords are gone, and headings and size follow suit. Choosing a chord must still insert it, as one undo step, and move it to the front of the library and of the strip.

Today LibraryPalette's constructor does everything at once. It hands the choices to ChoicePalette, positions each button from the DropDownLayout, and creates a fresh bold maroon QLabel, styled by a style sheet, for every heading. After that nothing can change it. The palette probably goes away on close, so each click on CBAllChords builds a new one, and the only way to show a reordered library is to build again. That is the cost I want to avoid for big libraries.

My plan is to stop the palette from deleting itself on close by clearing WA_DeleteOnClose. The work that depends on the entries moves into an Arrange step that the constructor calls. A new SetEntries recomputes the layout with Lay, resizes the client, resets the choices through SetChoices with the same grid, and arranges again. Headings become a kept list. Surplus labels are deleted, missing ones are created, and the rest are retitled. I colour them through their palette rather than a style sheet, because a style sheet styles each label on its own. The "+" and "-" side buttons are made once in the constructor. I could keep rebuilding and just make construction cheaper, but reuse is the simpler win. It also means whoever owns the palette has to find the existing instance and feed it the current library when it reopens. That owner, probably the library pages code behind OpenDropDown, still needs a look to make sure it keeps the pointer and calls SetEntries instead of constructing anew.

There are edge cases to watch. The library can shrink between openings, so the same first buttons must carry the new entries and the extras must go. Only 20 buttons plus "+" and "-" should remain as TECCharButtons, and the client size must match the layout. A group can vanish, so its heading label has to be deleted, not just hidden. Buttons must all come back up, not left down from the last click. Because hidden palettes now linger, anything that looked up "the" LibraryPalette by findChild can grab a stale hidden one. The screenshot tool needs to pick the visible one instead. I'll also have it capture a second opening, and it should skip the symbol editor when the shipped library has no symbols.

In the window-level test, I switch to the TSAccords tab by clicking its tab rect. Then I open the drop-down through CBAllChords and find the visible palette, holding it in a QPointer so a deletion would show. I click the last chord's button. The test checks that the palette survives but is hidden, that UndoCount rose by exactly one, and that the chord's Name now leads Chords(). It also checks that the strip's first button shows the chord's caption. On reopening, the same palette object must return with the identical Buttons() vector, and button 0 must carry the caption and the chord's Description as its tooltip. Escape must hide it again.

A lower-level test through OpenDropDown should cover the shrinking case. It checks that the same buttons are reused, that the first-minor geometry moves to the promoted chord, that one "Major" heading remains with one label, and that the narrower width is 326. It also checks that the add button sits at the bottom margin.